The link header layout and its helpers are spread across several places today. The simulator's station code keeps its own big-endian reader and writes each header byte by hand. The host side builds request, reply and link-reset headers field by field with a private station-writing helper. The list of "fetch" opcodes is spelled out separately in both the station and the exchange code. Because of this the two sides can drift apart on byte order, field positions or which opcodes count as fetches. I want one shared definition of the header and its encoding that the simulator and the host both use, with no change to the bytes that go on the line.

In this station file, Header builds the answer header by pushing bytes one at a time: length, then the DIR-plus-function control byte, then the destination and source as big-endian 16-bit values, then the set and opcode echoed from the request. Handle decides isFetch by checking set 1 against OpcodeRegisterChanges, OpcodeStatusEvents or OpcodeLoggedEvents. AnswerWriteRegisters reads each register value with a local ReadBig32, which duplicates the GetHigh32 the exchange header already offered. The exchange code has the same opcode test in IsFetch, and the simulator has its own PutBig16. That makes three copies of one wire format.

I'll move the header offsets, control bits, opcodes and accessors into a codec header that both sides include. I'll also add a single header writer, PutHeader, and an IsFetchOpcode predicate. I could have pointed the simulator at the host's exchange header instead. That header ties the format to CurrentChannel and the retry logic, though, and the simulator only needs the pure encoding. So the split goes along that line. Header now sizes the vector to HeaderSize, calls PutHeader, and still reserves length + 1 so callers can append the body. I'll drop ReadBig32 and use GetHigh32. I'll keep the local PutBig32 and PutBig16 here for now, since other parts of this file probably still use them for the body fields.

A few edge cases need care. DirectionFor(to, number_) keeps the same argument order. Header still copies set and opcode from the request, which matters for echoing set 0 link resets. OpcodeRegisterChanges and OpcodeLinkReset are both 0, so IsFetchOpcode must stay gated on set 1 here. Tests should compare the header bytes of each kind of answer, request, reply, link reset and exception notice against the bytes the old code produced. They should also check that fetch detection still ignores set 0, and that a written register value still round-trips.